After an archive is written, the check that decodes every LZMA member back and compares its CRC runs on one thread, member by member. On a large archive this costs a lot of time that a multi-core machine could save. The testing and extracting command already decodes members in parallel. The write-time check should do the same, with the same limits and the same order of results.

Today CheckMembers decides how members are decoded in parallel. It sends solid-block members through the thread that reaches the first of them, so that one dictionary serves the whole block, and it calls EndDecoding afterwards. It sizes the worker count with WorkerCount, using the largest member capped at 1 GiB plus 1 MiB. It forces one worker on Windows, where the core keeps its state in plain globals, and also when extracting two members with the same name. CheckWrittenArchive instead loops over dir.Members one at a time, calling DecodeMember and comparing against the CRC it recorded. Copying that scheduling into a second place would duplicate subtle rules, so I am moving it into one function next to EndDecoding. It takes the member list, a oneWorker flag, and the check and take callbacks, and runs them through RunInOrder. CheckMembers passes extract && sameName as the flag. The writer passes false and a take that does nothing.

For the writer, I first collect the members that have recorded CRCs. I then look up the CRC with crcs.at inside check, because that callback may run on several threads. The passwords vector is built once and only read after that. Errors are thrown from inside check, so I rely on RunInOrder's exception rules to carry them out, and that still needs a look. Tests should cover an archive with both solid and non-solid members, a deliberate CRC mismatch that still raises InternalError, and the same results with one worker and with many.